The PNG parser checks each chunk's CRC through zlib's crc32, while the rest of the decoder now uses its own checksum routines. Chunk CRC checking should produce exactly the same accept/reject results as today, but without depending on zlib for it.

Today ChunkView::crcMatches skips the check when the stored CRC is 0. Otherwise it calls zlib's crc32 starting from 0L over typeAndData, casting the size to uInt and holding the result in a uLong. A computed value of 0 counts as a mismatch. The decoder already has its own codecs, such as inflate and adler32. So I want the chunk check to go through the project's crc32 header, calling pngpixels::crc32Update with seed 0. It takes a size_t length, which also removes the narrowing cast to uInt.

The semantics must not move. A stored 0 still passes unchecked, and a computed 0 still fails. The result becomes uint32_t, which matches how storedCrc is compared, probably also 32 bits, but that needs a look. A test should compare crc32Update with zlib's crc32 over random buffers of various lengths, and confirm that suite images still parse with their CRCs accepted.